Leaving the "Logo & Frame" page should tell the device to go back to use mode (LMODE 0) exactly once, however the operator leaves. Today only a click on the tab bar is caught. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel over it leave the device in capture mode.

Two things must not write anything:
- clicking the page's own tab;
- the model layout hiding the page.

Separately, whole seconds typed into the frame fade durations must not overflow. A French-locale decimal comma such as "1,5" must be read as a decimal point.

The existing test stands in for a person by emitting tabBarClicked on the tab bar by hand. It expects "0LM" when the logo page is current and nothing when another page is. That tells me the page hooks the tab bar's click signal, which only fires for mouse clicks on the bar. It fires even on the tab already in view. It never fires for QTabWidget's own Ctrl+Tab handling, for the arrow keys on a focused bar, or for the wheel. All of those change the current page without a click, so the device probably stays in logo-capture mode after any of them.

The cause is the choice of signal, not the write itself. Rather than add a handler for each gesture, I want to react to the page actually changing. On a change, I compare the page that was in view with the new one, and write LMODE 0 when the old one was the logo page. That covers every gesture at once. It also makes a click on the logo page's own tab harmless, since the current index does not move.

The catch is that the program moves the page too. When a DEV report selects a model without the logo page, the tab is hidden and the tab widget moves the current index by itself. That is not the operator leaving, so it must write nothing. The page in view that I remember must still follow the new page, so the next gesture does not think it is leaving the logo page. I need to look at how the model layout code hides tabs, so the change handler can tell its own moves from the user's.

The test should drive real input, not emit signals. The window must be shown and active so key events reach their targets. I will use one table of gestures, each with where the keyboard focus sits:
- a mouse click on another tab;
- Ctrl+Tab and Ctrl+Backtab from a line edit on the page;
- Right and Left on the focused bar;
- a wheel event sent to the bar in each direction.

Each gesture must change the page and send exactly "0LM". Then I cover the negatives: clicking the logo tab itself, and click and key gestures that leave another page. A second test switches DEV23 to DEV26, checks that the logo tab is invisible and nothing was sent, then presses Ctrl+Tab and expects still nothing.

The frame fade entry has a related fault. Seconds become tenths for an unsigned 32-bit register. The conversion probably runs through a signed integer, and the edit probably parses with the C locale. The cases I want pinned, starting from a stored LFD20:
- 300000000 sends 3000000000, beyond the signed range;
- 429496729 sends 4294967290;
- 500000000 and 2147483647 both exceed 32 bits as tenths, so they resend the stored 20;
- -5 sends its 32-bit pattern, 4294967246;
- 30000000.5 sends 300000005.

None of these may raise a prompt.

For the locale, I set the default to French and reply LFD15. The edit must show "1,5", and entering that text must send 15Lf. Typing "2,5" into the second frame fade edit must send 25Lf. The test restores the old default locale before its assertions, so a failure does not leak French into later tests.